EngineCore is too big. It owns the 20 ms receive framing and the 1 s port polling next to everything else, so neither can be read or tested on its own. Split both out of the core. The test fixtures and the fuzz harness that step these timers by hand have to keep working the same way.

Today EngineCore creates the Timer and Timer_sys QTimers itself and wires them to its own TimerTimer and Timer_sysTimer handlers. It also carries the receive counters (Rx_count, Rx_gap) and the link flags (Direct_mode, Device_ready, Probe_pending). I am moving receive framing into a ReceiveFraming component and polling plus the link flags into a PortWatcher, reached through the core's Framing and Watcher members. After_pass becomes a forward to Framing, and Comm_portRxChar is routed to Framing as well. I am not keeping thin forwarding handlers on the core, because they would hide where the logic now lives.

This fixture drives the core directly, so ticks() has to step Framing->TimerTimer() and openPort() has to call Watcher->Timer_sysTimer(). The engine fixture, the firmware window test and the fuzz harness need the same updates. Where they stopped the polling timer or set the link flags directly, they now go through stopPolling() and the small test-access helpers. A test should confirm that delivered bytes still come out as one chunk after the usual five ticks, and that openPort still opens the port.